Every simulated voter is currently a full neuron of the network, with its own link object for each group and its own name string. With a large population this costs a lot of memory and time. Building links is slow, each turn recalculates voter by voter through the network, and tearing down the whole population is slow because every voter leaves every list one at a time. Voters should become much cheaper to hold, recalculate and delete, with unchanged results: the same values (including summation order), memberships, names, income-group weights and party behaviour.

Right now SIM_Voter derives from Neuron. Its constructor sets the neuron type, the sum combination, the name "Voter" and a base value of 0.5, and registers the voter in the population list. Each voter keeps a vector mGroups of GroupLink entries, indexed by group index, holding the group, the NeuralEffect link and the member slot. AcceptsEffect discards effects from a voter group unless the voter is a member. SetPersonName builds and stores a display string. The destructor removes the voter from the population and from each pressure group, and, when running, drops its member slot in each group and leaves its party.

Most of that weight is per voter: the neuron base, a heap link object per group, a vector, and a string. The per-link objects are the expensive part. Groups already have stable small indices (lowest free index first), so a voter's links are really one row of a voters × groups table. I plan to move them into a shared store where each voter owns a row, taken in the constructor and released in the destructor, and each group owns a column. Each cell holds the weight, whether a link exists, and the member slot. SIM_VoterType needs an AtIndex lookup, which means replacing its used-index bitmap with a table of group pointers. Its destructor should clear its column, so that a group later reusing the index starts with no links and no members. That replaces the old walk over outgoing effects and members.

Since voters leave the network, the value has to be computed here. Recalculate sums the group value times the weight over member groups in group order, so the rounding stays that of the links applied one after another. It skips groups that are not active, treats a NaN product as 0 rather than letting it spread, and clamps the result with ClampMinusOneToOne. A second overload takes group values and active flags gathered once for the whole population, which the manager can use for a single pass. The name becomes a shared static "Voter", and the display name is derived on demand from ForeID, SurID and Gender through the name pool. The base value moves to a constant in the header, which the member is probably initialised from.

Deletion needs care. A bulk DeleteAll first empties the population list, every group's member list, every party's members and every pressure group's member vector. It then sets a flag and deletes each voter, so each destructor only releases its row and is constant cost. The normal destructor still removes the voter from the population and pressure groups. When running, it drops member slots column by column, skipping empty indices and slots with no membership, and leaves its party. It now always releases the row. ForgetNetwork must delete the voters itself, with running switched off, because clearing the network no longer reaches them.

Other callers change too. UpdateTurn reads the weight from the store. UpdateIncomeGroup uses HasMembershipLink and SetMembershipWeight instead of the link pointer. CreatePopulation reserves rows and passes the row list to AddMembershipLinks. Anything else that used GetMembershipLink or treated a voter as a Neuron still needs checking.

Tests should pin down these points. Recalculate equals the base plus the ordered weighted sums of member, active groups only. A link from a non-member group contributes nothing, NaN counts as 0, and the result clamps at ±1. Deleting a group and creating another at the same index leaves no stale links or memberships. DeleteAll empties the population, group, party and pressure-group lists without touching freed memory. The display name matches the pool, and an out-of-range index gives an empty part. ForgetNetwork leaves no voters behind.